Movies play without sound. The decoder does turn the sound stream into stereo floats, but only as a side effect of decoding pictures. Once a few frames are queued ahead, it stops reading, so the sound can run dry. Nothing records what movie time the buffered sound belongs to, so a mixer voice cannot keep it in step with the pictures or after a seek. A stream that changes its channel layout or rate partway through is also resampled wrongly. I want movie sound that plays continuously and in sync, survives seeks and copes with such streams.

Today the decoder thread in Run sleeps until a seek, a stop, or room in the picture queue, which holds kQueueFrames frames. Sound is decoded only inside DecodeOne, when av_read_frame happens to return a packet of the audio stream while the thread looks for the next picture. The floats go onto audio_ with no timestamp and are trimmed to kAudioLimit. With the queue full, nothing is read, so a mixer voice pulling from ReadAudio at its own pace can starve. Containers that interleave sound well ahead of or behind video make this worse. The resampler is also built once at open from the codec context's layout, format and rate. A stream that changes any of those partway through would be converted with the wrong parameters. The movie glue still has a gap here: no voice plays ReadAudio.

The sound side needs two things from me. It needs a way to ask for a given amount of sound to be kept buffered, with an optional bounded wait. It also needs the movie time of the front of the buffer, so it can drop or wait to stay in step with the movie clock. So Run must also wake when sound is wanted, and when the picture queue has no room it should read packets for the sound alone. The obvious shortcut is to enlarge the picture queue, but decoded frames are full pixel buffers and a second of them is expensive. Opening a second demuxer for the sound would mean duplicating the I/O source, which may be bytes in memory. Keeping the video packets that get read past, still undecoded, in a small stash costs little. NextPacket then hands them to DecodeOne in file order before reading the file again.

The stash needs bounds, or a file with little sound could pull the whole video into memory. I'll cap it at kStashPackets packets and kStashBytes bytes and raise stashFull_ when either is reached; an allocation failure raises it too. That flag stops the read-ahead until DecodeOne takes a packet back out. I'll also cap the requested amount at one second. The end of the file sets fileEnd_, which both stops the read-ahead and releases a waiter. Every flag change is made under the mutex and only for the current generation, so a read that was in flight during a seek cannot mark the new position as ended or full.

For timing, each decoded frame takes best_effort_timestamp. I rescale it from the audio stream's time base into frames at kMovieAudioRate and subtract the video's start, so sound and pictures share one origin, clamping below zero. A frame without a timestamp follows the previous one through audioNext. audioFront_ is set when sound lands in an empty buffer, advances when frames are read, skipped or trimmed at the limit, and is reset by Seek. When the thread handles a seek, it clears the stash, flushes the codecs and derives audioNext from the target.

The resampler becomes lazy. It is rebuilt whenever a frame's format, rate or channel layout differs from what it was made for, and that layout is kept so the comparison works. Frames with an unusable layout, rate or format are skipped rather than failing the whole stream. At open I now only reject a sound codec with no rate or no channels. The destructor must free the stash and the copied layout.

Tests should pin down several things. Asking for sound while the picture queue is full still fills the buffer, and the video frames come out afterwards unchanged and in order. The audio time after a seek lands near the target. A silent or pictures-heavy file stops at the stash limit without hanging a waiter. A wait returns at the end of the file. A stream that switches from mono to stereo keeps producing sound.